In the text compare view, a line that was read from a file with some loss (bytes the encoding could not show exactly) loses its original bytes once it is copied to the other side or undone and redone. Saving then writes different bytes. Such lines should keep their original bytes whenever their characters are unchanged.

Today a line read with loss carries a LINEORIGIN, and BytesAsRead hands its bytes back on save only while the characters still match. When lines are merged into the other side with CopyLines, or an insertion is replayed through ApplyEdit, InsertTextAt or InsertReal builds new lines that have no origin, so those bytes are gone. In this edit context I need one operation that collects the origins of real lines first..last, keyed by their offset from first, and another that puts them back onto real lines starting at a given line. Both map real lines to rows with RealLineToRow, so ghost rows are skipped. The copies come from OriginOf, which records which encoding the bytes are in. That matters because the copied line may end up in a buffer read with a different encoding.

When restoring, I skip indices that fall outside the real line count. I attach an origin only when the target line's Characters() equal origin->characters, because a line that changed must not be written back as stale bytes. The document side has to supply the pending origins when a merge inserts text and keep them on the TEXTEDIT so that undo and redo can restore them. Tests should pin down two things: after a merge and a save, the target file gets the source's bytes, and an edited line takes no origin.